The export benchmark only measures one test of 300 and of 1560 readings and judges growth by the time per reading at 1560 against that at 300. A fixed cost per run, such as parsing the study file, inflates the small size's per-reading time, so superlinear work can pass unnoticed. There is also no absolute yardstick. I want the export measured from 1560 readings (the most a clinical test holds) up to well beyond, against the unavoidable work of parsing the file and passing over its readings once. Growth should be judged by marginal cost between sizes. The test-50-of-50 comparison should be a goal both with the file opened afresh and with it held open elsewhere, in line with the other reading benchmarks.

Today the benchmark registers google-benchmark cases through RegisterCounted for text and GDT at the small and large size (300 and 1560). It adds three cases at 300: the last test of the many-test file, the one-test file held open, and the many-test file held open. It collects medians with MedianReporter. The goals are the ratio of per-reading time at 1560 to that at 300 for text and GDT, and the held many-versus-one ratio. The fresh many-versus-one ratio is only printed. The cause of the weakness is that per-reading ratios mix the fixed cost into the small size. A run that parses the whole file and builds headers looks expensive per reading at 300, and that masks a quadratic term at 1560. And 1560 is the ceiling of a real test, so the benchmark never looks past where problems would start.

I will measure N = 1560, 3120, 6240 and 12480 and compare each export against a floor. The floor is one parse of the study file plus one in-memory pass over the test's decoded readings, from the shared ReadingFloor.h that the query, showing and statistics benchmarks now use too. The goal is export at most 3 times its floor at every N, taking the worst over text and GDT. For linearity I will use MarginalGrowth: the cost per reading between 6240 and 12480 against that between 1560 and 3120, at most 1.3. That cancels the fixed cost rather than hiding behind it. I could keep registered benchmarks and add sizes, but RunInterleaved lets the sizes take turns within each of the 9 repetitions. That evens out drift between sizes, and it is what the sibling benchmarks do.

The floor caches per N a ParseFloor and the decoded readings on first call, then times ParseOnce plus PassOver. Whether that first, setup-laden call lands in a timed sample depends on RunInterleaved's warm-up, and that still needs a look, especially in tiny mode with one repetition. The study readings switch to benchsupport::SpreadReading with every tenth excluded, so the data matches the other benchmarks.

For the many-test comparison the reading count stays 300. That is not among the counts any more, so the one-test file of 300 must be built separately, and only if absent: in tiny mode the count of 20 is already there. Fresh runs interleave the one-test and 50-test files, using the test number as the "size" (1 or the tests). Held runs keep a TQuelvinProFile open in gHolder and reopen it only when the path changes. Each file kind runs its own interleaved loop so the holder stays put for the whole measurement, and gHolder is reset afterwards. Held with false clears the holder so fresh runs really parse. Both ratios become goals at 1.5.

Teardown has to release the parse floors before the studies and the temporary folder go away. The printed table shows the median in ms, us per reading and the ratio to the floor for floor, text and GDT. A line gives the fresh and held times at 300 for both files. The header comment must describe all this and list the five goal lines.

What should pin it down is the run itself. `--tiny` (N = 20, 40, 80, 5 tests of 20, one repetition) must complete and print every goal with names derived from the counts. The full run should report each export within 3 times its floor and marginal growth near 1. The comparison of the 50-test file with the one-test file should come out under 1.5, both fresh and held.